Picking the SQL Server provider checks the registry once for each candidate driver, opening the driver key separately every time. The lookup should get the installed driver list a single time and check every candidate against it. The chosen provider must stay the same: newest installed client first, last candidate as the fallback.

Right now GetProviderName builds a CVLReg and walks kSqlServerProviders newest first, leaving out the last entry. For each driverKey it calls KeyExists on SOFTWARE\ODBC\ODBCINST.INI\<driver>. The first key that exists decides the provider, and the last entry is returned when none do. That means one registry probe per candidate, each formatting its own path. The registry helpers for ODBC drivers can list the installed drivers, and the list under ODBCINST.INI is the registry's view of those same keys. So I list them once with installed_odbc_drivers and test each driverKey with find_odbc_driver_name, which matches case-insensitively, as registry key names do.

The order and the fallback do not change. An empty list covers both "nothing installed" and "list unavailable", and either way I still return the last provider. Once this is done the VLReg include is unused here. Tests should pin down three things. The first candidate present in the list wins. A name that differs only in case still matches. An empty list gives back the last provider.